On Linux the app can only show itself through its tray icon and menu. Nothing tells the user which picture is on the desktop, who took it, or when it was set. There is no way to open the folder the pictures are kept in. A failed check is never reported, and there are no desktop notifications. The app should show this in a window tied to its task-bar entry. That window should have buttons to refresh and to open the picture folder. The tray tooltip should describe the current state, and notifications should appear where the desktop supports them. This matters on desktops that have no tray, where today the user sees nothing at all.

The platform interfaces are getting several new members. StatusItem gains a tooltip setter. Application gains calls to open a folder, show a picture status, set the status window's buttons and post a notification. Bundle gains localizedTime, which formats a time of day. Every one of these is pure virtual, so the simulated platform in this header stops compiling until SimApplication, SimStatusItem and SimBundle override them. In the simulation each override should just record what it is given, so tests can check it. SimStatusItem keeps the last tooltip. SimApplication keeps the latest PictureStatus, the status actions and a list of notifications. openFolder appends the folder's path string to openedURLs, next to the URLs, which is probably simpler than keeping a separate list.

localizedTime is the one override that has to compute something. The real Qt bundle uses the user's locale and the local time zone, which would make tests depend on the machine they run on. So in the simulation it returns a fixed "HH:MM" in UTC, and I note that in a comment on the declaration. Tests should pin down that setupStatusItem installs the refresh and open-folder actions and pushes an initial status. The open-folder action should create the folder before opening it. If the folder cannot be made, the action should do nothing and not throw. Tests should also check that the tooltip and notifications follow refreshes and failures, and that the simulated time formats as expected in UTC.